Recipe search only matches umlauts exactly as stored, so a user typing "kaese" or "aepfel" (German written without ä, ö, ü, ß) never finds "Käsekuchen" or "Äpfel". Searching should optionally treat ä/ae, ö/oe, ü/ue and ß/ss as equal, from both the GUI search and the command-line search.

Today searchRecipes tests every entry of both files with store::containsTest, which folds only A to Z. So "Ä" and "ä" differ from each other and from "ae", and a digraph query misses umlaut entries. I want the search itself to carry a choice of spelling down to the contains test. I'll do this by giving searchRecipes a trailing Spelling parameter that defaults to AsStored. That keeps the subcategory filter and existing callers as they are, while the recipe tab's checkbox and the command line's --umlaute can ask for Umlauts. I'm not rewriting stored text or query terms up front, because the comparison has to stay on boundaries between stored characters: "ka" must not hit "Käse" and "s" must not hit "ß".

Tests should pin both directions, capitals and ß against "ss". They should also pin non-hits: half an umlaut, "Kaese" against "Kase", and accented letters other than these. The default must stay as stored. The benchmark should time both spellings side by side.